When a server refuses the login and the password dialog appears, it reads "The server of URL refused the login:" followed by the driver's message, which starts "Cannot open database URL: ...". So the database is named twice, and a long URL or message stretches the dialog beyond the screen. The dialog should name the database once, show only the engine's own reason, and stay a readable width.

Today AskPassword builds a QInputDialog whose label text is "The server of %1 refused the login:\n%2" plus the password hint. The message is passed through untouched. That message probably comes from the database layer and is prefixed with "Cannot open database LOCATION: ", so the location repeats right under the first line. I'll strip that prefix only when the message starts with "Cannot open database " and actually contains ": ". Otherwise the text is kept as-is, so an unexpected wording is never cut off. I take the first ": " after the prefix. If the location itself contained ": " the cut would land too early, so that case is worth a look. I'll also shorten the opening to "%1 refused the login:".

The label inside QInputDialog doesn't wrap by default, which is why a long URL widens the whole dialog. QInputDialog has no API for this, so I'll reach its QLabel with findChild. Then I turn on word wrap and give it a minimum width of about 60 average characters, so short texts don't collapse into a narrow column. A test against a real MariaDB server with a refused user should check that the label starts with the URL followed by " refused the login:\nAccess denied", and that the entered password is not written to the settings file. A missing SQLite file should raise no password prompt at all.